The firmware listing always joins texts with CR LF. The window's memo wants CR LF, but the command line's views want LF and currently have to convert. Each front end should be able to get the listing built with its own line end.

Right now BuildFirmwareListing joins the texts in address order with a fixed CR LF and puts nothing after the last one. The window's GetFirmwareStrings hands that result straight to its memo, which keeps CR LF as it is. The command line's FormatListing gets the same CR LF string and has to normalise the breaks to LF afterwards. The join belongs to the caller, so I'm giving BuildFirmwareListing a LineEnd parameter. In this file the window passes "\r\n" explicitly, and I'm adding a comment saying that is the memo's line end. The include also moves to firmware/Firmware.h.

The header's new comment says each text is followed by LineEnd and then trailing bytes of 0x20 or less are taken off the whole. I need to check that an empty list still gives "" and that a single text gets no line end. Every other caller also has to pass a line end: the startup bench, the Win32 tests, the firmware text tests and FormatListing with "\n". The listing test should loop over both "\r\n" and "\n", covering the empty case, the one-text case and the three-text case.